Window1 keeps every piece of quiz state as a public field: the row offsets, the actual notes, the start time, the tally of selected interval sizes, the score history. It also holds every control as a loose public pointer. The handlers compute rows, scores and timings inline, and other code reaches into any of these fields. That makes the quiz logic impossible to test without a window and easy to put into an inconsistent state.

The window should only display quiz state and forward what the student does. Behaviour should stay exactly as it is now.

Today NewRow stops the last note, stamps TestStart from m_services.clockSeconds(), and calls intervals::NewRow with the random source, the selected sizes, IntSelTally, the start-on-C box and StartOnC. It then copies NOffset, ActualNote and StartOnC back into Window1 fields. After that it builds the cheat text from the row and sets the staff indices by subtracting intervals::FirstIndexNote. The grey guide comes from -removeflat(ActualNote[1] - FirstIndexNote). GetScore similarly tallies ticked boxes, calls hist.record with TestStart, and redraws the stats window if the StatsOpen flag says so. The window is both view and model, and the arithmetic for note indices is repeated inline.

I am moving the state into a Quiz object, m_quiz, and the controls into a Window1Ui struct, m_ui. I am not just wrapping the fields in accessors on Window1, because that would still leave the row generation, timing and scoring tied to a QMainWindow. A separate Quiz can own the random source, clock, tally and history, and it can be exercised directly.

In this file, NewRow becomes: stop the note, ask m_quiz.makeRow with the selected sizes and startOnC(), then read m_quiz.row() back as a ToneRow. The ToneRow supplies cheatText, noteIndex(k) and guideIndex(). Those replace the FirstIndexNote subtraction and the removeflat guide, so the row itself owns that arithmetic. The helpers DisplayInterval, PickRnd0 and PickRnd go away from Window1 since the row-making lives in the quiz. That needs a check that nothing else still calls them.

The bare checkbox reads are replaced by small readers:
- CheckBox1 becomes showLastNote().
- BoxIntStartC becomes startOnC().
- StatsOpen becomes a function that asks GraphWindow::existing().

NumInts and LastNote become calls too. The sound/NotePlayer include is no longer needed here. Every control access goes through m_ui. Several other parts have to follow:
- The header drops most of its forward declarations.
- The interval-selection handlers forward to m_quiz.intervalSizeSwitched and setIntSelTally.
- CheckNotes asks m_quiz.answers().noteRight(k).
- Any outside reader of the old public fields, such as the stats window, needs to use ui(), quiz() or history() instead. I still have to review those callers.

Edge cases to preserve:
- Staff[0] shows the real first note.
- Staff 1 through 10 get the guide.
- IntMenu items reset to NoAnswerItem through setIntMenuItem, so their change reaction still runs.
- With the show-last-note box ticked, Staff[NumInts()] shows the last real note.
- StartOnC still has to carry across rows inside the quiz.
- ButtonAll must still reset the tally and run each box's action once.

Tests should build a Quiz with a seeded random source and fake clock. They should check that makeRow respects the allowed sizes and the start-on-C choice. They should also check that noteIndex and guideIndex match the old formulas, and that GetScore records elapsed time from the row's start.